The benchmark's bare libcurl reference does less work than any client could get away with when giving the command's answer. It throws away the response's header lines, even though the command's answer carries them, and it sets no time limit, although the command holds every request to 30 seconds. The ratio it reports therefore flatters the bare side and makes the command look slower than it really is. The bare side should do exactly the minimum any correct client must, so that the comparison is fair.

Today bare_curl opens one easy handle and sets the URL and NOSIGNAL. It attaches the body and its header when there is one and collects the body into a string through collect. It then times the send and aborts if the result is not CURLE_OK or the answer is empty. Libcurl never passes it the response's header lines, and no timeout is set. The command on the other side does both of these, because its answer includes the headers and it enforces a 30-second limit on every request. Part of the gap being measured is therefore work the reference simply skips. That is overhead no client could avoid, not overhead the command adds.

I'll reuse the existing collect callback for CURLOPT_HEADERFUNCTION, writing into a second string, head. I'll also set CURLOPT_TIMEOUT_MS to 30'000. I keep these inside the timed region, like the other setopt calls, so the send is measured the same way on both sides. I'm not adding header parsing or anything else the command might do beyond what the answer requires. The point is the least a correct client must do, not a copy of the command.

The abort check should also require head to be non-empty. That way a run where headers never arrive cannot silently produce a cheaper bare figure. The file's opening comment needs a sentence saying that both bare sides keep the header lines and set the limit, and the comment above bare_curl should list the time limit and header collection. Nothing about the blocks or the median changes.